Sorting the clipboard refuses any text that Shift-JIS (CP932) cannot carry. That includes emoji, rare kanji like 𠮷, accented letters, zero-width joiners, and pairs such as both wave dashes that CP932 would merge. The user gets an error and nothing is sorted. Such text should be sorted as UTF-8 and come back unchanged. A result put back on the clipboard should always be in the encoding the text arrived in, with CR LF line ends.

Right now PrepareClipboardSort builds a TClipboardText inside a try block. An EEncodingError there produces ClipboardTextRefusal and the function returns nullopt before it writes Clip.txt. The job is always tagged ccShiftJis. The text class already knows when CP932 is not enough, either because conversion fails or because two characters collapse into one. So instead of throwing, it can fall back to keeping the UTF-8 bytes and report this through IsUtf8(). With no refusal left, the try/catch and the optional go away, and the text is built directly. The input code then follows IsUtf8(): ccUtf8 or ccShiftJis.

The clip-to-clip case needs more care. The sorted output goes back through Unicode(), which expects the same encoding as the input. For that mode I override the setting's OutputCode to match the input (ocUtf8 or ocShiftJis) and set OutputLineEnd to leCrLf, which is what Unicode() seems to assume when it turns CR LF into LF for texts that had none. Clip-to-file keeps the user's setting. Tests should check the codes for both modes, the bytes in Clip.txt, that a Shift-JIS text with a UTF-8 setting still comes back as Shift-JIS, and that a folder error still gives exactly one message.